The emulated monitor ends "load" when it gets a bare carriage return. Wanted: line ends inside "load" count as plain record text, and only an acknowledged end record ends the load. Otherwise the tests hide host code that relies on the wrong ending.

Right now the simulated monitor's "load" treats a carriage return on an empty record as the end. It prints "load aborted" and gives the prompt back. The host's failure recovery leans on this too: it sends ETX and then CR to get out of a load. That makes the simulator too forgiving. Any host code that ends a load this way passes here, and a stray CR between records during an upload can quietly end the load. I want the monitor to take only ETX-ended records. Every other byte, CR and LF included, goes into the record text. The load ends only on an S7, S8 or S9 record that was ACKed.

Edge cases the test must pin down:
- A bare CR gets no answer. Its ETX then closes a record holding just that CR, which gets a NAK.
- CR LF before a good record still gets an ACK.
- A CR inside a record damages it, so it gets a NAK.
- The S7 record gives the prompt back with "Loaded", and there is no "load aborted".

A NAKed end record must not end the load. The header comment has to state all of this. The host's recovery also has to change: it should send the loader's own end record with its ETX, not a CR. An end-to-end test with two runs in a row should show that no byte of the ending is read as a command.